When a database write fails, the user-facing message repeats the raw SQLite error text, such as a trigger's abort string like "disk full" or "locked". We want failure messages to carry the program's own wording for the cause instead of the library's text, and the tests should expect that wording.

Today a failed write in the receipt book, for example an insert refused by a trigger, returns an outcome whose message holds the driver's error string. The test for a failed voucher insert checks that the message contains "refused by test". The other suites check, by containment or by equality, for "disk full", "locked", "grand total refused", "slip refused", "M2 refused" and "register is read-only". That ties what users read to whatever the library or a trigger happened to say. The call sites now probably route failures through a shared translation into program wording, and an abort from a trigger falls under the generic "other" cause.

Where the whole message is the failure text, as in the receipt book, I'll assert equality with failureText(FailureCause::Other), not containment. That is stricter and also shows no raw library text is left in the message. In the window tests the text comes after a fixed prefix, so there I'll use endsWith or contains. The tests should still confirm rollback: no rows kept and transactionDepth back to zero.